The password checks in the identity fields editor still hard-code their English error messages. The message about disallowed characters and the one about a password being too long cannot be translated. These messages should come from the program's translatable text table, like the other user-facing messages.

CheckPassword builds two error strings inline. One says a password may hold only letters, digits and spaces. The other says a password has at most N characters, with N taken from RadioImage::Password.Size through std::to_string. Neither goes through the translatable text table, so a translation can never reach them. Other messages already in that table are returned with TextError and a TextId, and substituted values fill %1-style placeholders. I'll use the same approach here rather than wrapping each string separately. That keeps one catalogue and gives translators placeholders instead of concatenated fragments.

The size still has to be passed as a string argument so that %1 receives the real limit. The wording stays lowercase with no final period, probably because the caller embeds it in a larger sentence, so the table entries must keep that form exactly. The file needs the ProgramTexts include. A test should check that both failures still produce the same English text and that the limit appears correctly.